In the help window, the "&Search" label advertises an Alt+S shortcut, but pressing it does nothing because the label isn't tied to the search box. Also, the first time the help window opens it appears wherever the window system puts it, not centred. Alt+S should focus the search field, and the window should open centred the first time.

Right now the HelpWindow constructor builds the search label inline and hands it straight to the layout, so I have no handle to call setBuddy on. Without a buddy, QLabel shows the ampersand in "&Search" as a literal character, and the mnemonic has no target. I'll keep the label in a local, create searchBox_, then set the label's buddy to it. The text and object name stay as they are, so anything that finds the box as "txtSearch" is unaffected.

For placement, present() just calls show, raise and activateWindow. I'll call CentreWindow(this, 0) before show(), but only when the window isn't visible yet. That way a user who has moved an open help window doesn't get it yanked back to the middle each time help is requested again. I should check what the second argument to CentreWindow means before relying on 0. A test should check that Alt+S moves focus to txtSearch. It should also check that a second present() on a visible window leaves its position alone.